The import benchmark only measures export files in plain Windows-1252 with no accented letters. Real shop files also come with accents, with byte pairs such as "Ø½" that read differently as Windows-1252 and as UTF-8, and as UTF-8 with or without a byte-order mark. Choosing a character set for those files costs time that the table never shows. Each form should be measured at the larger size, with the time spent reading the file and the number of lines examined to choose its character set. The results should also hold up on a shared database server.

Right now `Meet` writes `Bestand(projecten, postenPerProject)` to a temporary file. That file is always the bare Windows-1252 form. `Meet` times the program's import, then times a floor of batched inserts into plain tables. For the floor it reads the lines with a one-argument `LeesBuitenbestand(f.readAll())`. `main` runs this once at 20,000 and once at 100,000 posts, and every table row is labelled "whole file, swapped in". So the cost of telling UTF-8 from Windows-1252 never appears. A bare file has no byte above 127 and offers nothing to decide. The character-set reading has been reworked elsewhere: it now uses a byte scan, and `Buitenbestand` reports the lines it measured. I want numbers for the forms where that work actually happens.

I'll add an enumeration of the five forms: bare, accents, pairs, UTF-8 without a mark, and UTF-8 with one. A name function will give each a table label. A content function will build each file. The bare form keeps using `Bestand`, so the two size rows stay comparable with earlier results. The other forms take the lines from `Bestandsregels`. On every line starting with 'S', they overwrite the 20 characters at position 186 (each post's destination field) with a text padded by `leftJustified(20)`. Accents get "Beugel Noord é". Pairs get "Beugel Ø½\" Noord". Both UTF-8 forms get "Beugel Süd ≥ 12", which holds a character Windows-1252 cannot encode, so that file can only be UTF-8. The Windows-1252 forms are encoded with `Windows1252`. The UTF-8 forms go through `Utf8`, with EF BB BF in front for the marked one. I still need to check that those helpers exist with these signatures. I also need to confirm that offset 186 really is the destination field in the 'S' records. `leftJustified` pads but never truncates, and all three texts fit within 20.

Inside `Meet`, I'll time the reading on its own. I'll restart the timer around `LeesBuitenbestand(bytes, modImport::Recordmaat)`, passing the same record measure the import uses, so the reading matches the real import. I'll keep the seconds in `lezen` and the count in `gemeten`. The lines then come from that result by reference, and the floor goes on as before. I expect the marked UTF-8 file to need little measuring, but the table should show whether it does rather than assume it.

A shared server adds noise. I considered making more runs and taking a mean or median, but load from other work only ever slows a run down. So I'll use the better of two runs. I'll take the minimum of `programma`, `vloer` and `lezen` each on its own, because the slow moments need not fall in the same run. `gemeten` and `posten` come from the first run, since they are identical both times. Both runs write the same path, and each rewrites the file first, so nothing carries over between them.

In `main`, the two size runs switch to `Beste` with the bare form. A second loop then runs the other four forms at 100 projects of 1000 posts and reports each by name. The table gets "Reading (s)" and "Lines measured" columns, with matching alignment markers, and its first column becomes the form's name. The printf arguments must stay in the same order as the new format string.

Nothing here is a unit test. The check is that every row fills in and that no form fails its import with a character-set refusal, which would show up as an error rather than a timing. The pairs row matters most: that file can be read both ways, so it is the one where the reading has to look at many lines before it decides.